The headless station cannot record a transcript of a session today: the events it reports and the commands it sends to call a peer are lost once the run ends. Users want to name a log file and get a transcript of the session written there. A script that says log=off should keep its session out of the transcript.

Right now HeadlessStation::Handle only describes each UiEvent through the report and then dispatches on its kind. Call submits the connect command to the host session and keeps nothing of it. The main program is wiring in an optional TranscriptWriter, created only when a log path is given, and passes it to the station as a raw pointer that may be null. So inside the station every write has to check for null. It also has to check a recording_ flag, which defaults to true and which Connect sets from script.modem.log once the script is loaded, before a modem is chosen. That lets a script turn recording off without touching the command line.

I append the event in Handle just after it is reported, so the transcript sees every event, whatever its kind, before the switch acts on it. In Call I record the command only after SubmitCommand returns Queued. A refused call then leaves nothing behind except the usage error. The transcript needs a way to tell a sent command apart from an event, so it takes a TranscriptKind::Command entry. Tests should pin down three things. Nothing is written when no log path is given. Nothing is written when the script has log off. When recording, both the events and the queued call command show up.